The sample-generation sources do not follow one formatting style. Some short functions are squeezed onto a single line while others use a full body. Braced initializer lists have inner spaces in some places and none in others. Wrapped boolean expressions put the operator at the start of the continuation line. I want the code to match the project's formatter so that later changes yield diffs with only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this synthesis header, small helpers such as timeOf, decay and rise are written as one-line function bodies, while the neighbouring helpers are not. The filter's return and the delay lengths in room use brace initializers with inner padding, as in "{ v2, v1, ... }". The formatter configuration now expects short functions to be expanded onto their own lines and braced lists to have no inner padding. These spots do not match that expectation, so they stand out. The cure is to run the formatter over them rather than adjust the rules to fit the old text. Keeping one-line functions allowed would leave the same mix in place. The other generator sources need the same pass. That covers the WAV reader's wrapped expressions, where the binary operators move to the end of the line, the PNG and palette initializers, the aligned trailing comment in IndexedImage, and the long drawText call.

Every edit is whitespace or line breaks only. No expression, constant or evaluation order changes. The lengths {1087, 1283, 1447, 1663}, the tau and attack logic, and the return tuple of the filter all stay the same. There is no new behaviour to test. The check that matters is that the existing generation still produces byte-identical WAV and PNG output. A formatter check in CI would keep the code from drifting again, but that is worth a separate look.